A read on a channel currently does two jobs. When the channel is empty, the reading thread runs the engine's socket passes itself. This means the I/O machinery gets driven from whatever user thread happens to poll, not only from the I/O thread. A read also looks at the channel before it is counted among the engine's users, so tear-down could free a channel while a read is still reading it. I want reads (single and many) to only take what is already in the channel. I/O should stay with the I/O thread alone. No read should ever touch freed state during tear-down.

Today `vesk_net_channel_read` and `vesk_net_channel_read_many` check the range and buffer, then call `events_to_take`. That function loads `has_events`. If the channel is empty and still in use, it calls `look_at_sockets`. That helper bumps `e.waiting`, checks `e.closing`, runs `reader_pass()`, re-reads `has_events`, and ends with `reader_pass_end(false)`. So a polling server does pull each frame onto its own thread, but at a price. Any user thread can become the one that polls and runs passes, and the I/O thread has to stand aside for it. Worse, the first `has_events` load, the `in_use` load, and the locked read of the ring all happen outside any count. Only the look at the sockets is counted. Tear-down waits for counted waiters only, so a read already past its first check can still be looking at channel memory while it is freed.

I want one rule that is easy to state and to check: the I/O thread alone polls and runs passes. The passes module is moving to role annotations (`VESK_REQUIRES(g_io_thread)`), and a reader-driven pass cannot satisfy them. So I am dropping the reader pass rather than trying to make it safe. `events_to_take` becomes a plain test: 1 when `has_events` is set, -1 when the channel is not in use, 0 otherwise. The empty check stays lock-free. A read that misses an event being posted at that moment behaves exactly like a read made a moment earlier, so nothing is lost. The next read or a wait will see the event.

For tear-down, each read holds a `ReaderCount` for the whole call, taken before anything of the engine is touched. It returns -1 when `entered()` fails, which is probably the case once closing has begun. `vesk_net_channel_wait` should use the same guard instead of its hand-rolled `waiting` add and sub. Its spin loop should also stop leading passes: it just yields until the window ends, then sleeps. I considered keeping the old counted look and only moving the count earlier. That would still leave user threads running passes, which defeats the role rule.

Several other things move with this. The channel's raw mutex becomes an annotated lock (`ch.lock` with `os::LockGuard`), and the engine's mutexes go the same way. `reader_pass` and `reader_pass_end` probably lose their last callers and should go. The I/O-side slot fields are reset by the reaper rather than in `clear_slot_record`. I still need to check that nothing else calls the reader-pass functions, and that the I/O thread no longer waits for a lease it never gets.

Tests should pin down four things. A read on an empty in-use channel returns 0 and drives no I/O. A read on an unused channel returns -1. `read_many` with capacity below one entry returns -1. Reads and waits racing tear-down return -1 without touching freed memory, which is worth running under a sanitizer. I also want a check that frames still arrive for a server that only polls with reads, now through the I/O thread's hand-over.